When a server announces a response larger than the allowed maximum, the HTTP client still starts receiving the body and only gives up once the write callback has buffered past the limit. An oversized answer that declares its length up front should be refused right away, and reported with the same "too large" error as today.

In CurlHttpClient::perform the only size guard is the body write callback. It sets transfer.tooLarge once the accumulated bytes exceed request.maxResponseBytes, and after the transfer that flag becomes an HttpError of kind tooLarge. This works for any answer, but a response whose Content-Length already exceeds the limit is still opened and read until the callback trips. libcurl can reject such a transfer before any body byte arrives if I set CURLOPT_MAXFILESIZE_LARGE to request.maxResponseBytes, cast to curl_off_t. I keep the callback, because chunked or undeclared answers never reach that check, and I leave a comment saying the two guards cover different cases.

The early refusal comes back as CURLE_FILESIZE_EXCEEDED, not as our flag, so the error mapping has to treat that result the same as transfer.tooLarge. Then callers see one error kind and one message either way. The cancellation check stays first, so a stop request still wins. A test should serve a body with a declared length over the limit and expect the tooLarge error. It should also serve an oversized chunked body and expect the same error.